The real-program UI tests each carry their own copies of the same pieces: the settings for a named child doing a test of 一の段 in order, the loop that starts the test and answers the first questions, and the bookkeeping of which formula was last on the board. The shared test driver also cannot start the program with command-line arguments such as a class folder, cannot type text, and sends answer keys without checking that the question is ready for them. If a test stops early, the program can be left running. When a step fails, the message says little about what the program was showing or doing. The driver should cover all of this, so that new multi-computer tests stay short and reliable.

Today the driver sends keys with a bare xdotool key per name, 150 ms after focusing the window, and then sleeps a fixed gap. To find the next question it screenshots the window with import, crops the formula field at a fixed offset from the bottom (the shot's height minus 542 gives the menu bar's height), and compares the result with an image the caller holds and passes in by reference. Each test therefore declares its own image, presses alt+e, and loops over nextFormula and the keys itself. The display-loss test and the held-Enter test both do this, and both build the same StudyState by hand and serialise it through IniFile.

The settings builder and its serialisation belong in this shared header, next to the driver that installs the file. The class-folder tests and the existing ones then start from one definition of the child. The answer loop also belongs here, as a method that presses alt+e and answers n questions with q % 9 + 1, returning how many came. The last formula seen becomes driver state, so callers stop carrying it. The formula crop and any new crop share a helper that takes a rectangle in client coordinates and applies the same menu offset.

Fixed gaps are fragile for answers typed one at a time. A digit sent before the next question accepts input can be taken by the question before it. I want a single-answer step that waits until the answer field, inside its margins, is one colour (empty). It then presses the first digit and waits until the field is no longer one colour, meaning the digit is drawn. Only then does it send the second digit, or Return for a one-digit product. The waits are 10 s for the question and 5 s for the digit. Both give up early once the program has stopped, and a failed screenshot must not count as an empty field. The step returns an empty string on success, or a short reason for the failure message.

Class-folder tests need arguments. Direct starts can pass them as they are. The shell-prefix path runs `sh -c '<prefix> exec "$0"'` with the program as $0 and drops anything after it, so the command has to become `exec "$0" "$@"`, with the arguments appended after the program path. For a child's name I need plain text input, and xdotool type with a small delay is enough for that. It has to reset the last-key timer just as key presses do. I am folding the key press into one private helper so both paths keep that timer consistent.

Error boxes and results windows may already be up when a test looks. boxShown gets a time parameter that still defaults to 5000, so every current caller behaves as before. A journey that goes out of scope after a failed assertion should end the program itself, so its destructor kills it when it is still running. For failures I want a description of the state: the process's State line and wchan from /proc (or "ended" when the status file cannot be read), the captions of its visible windows found by pid, and the errors the driver already collects.

The other test files then drop their local copies and call the shared builder, iniBytes, the answer loop and mainWindow. A test should pin down that the rewritten held-Enter and display-loss tests still reach 26 and 3 questions. It should also show that a program started with a class-folder argument, with and without a shell prefix, actually receives that argument.